When "trigger to 50%" runs, the controller asks the instrument for the trigger source and level and stores the level in divisions of the source's scale. That readback logic is private to this one file. The setting editors also need to read trigger levels back after a change, and they should behave the same way: the same source-to-scale mapping, the AC-line and logic-threshold special cases, and the rule that an empty or unusable reply keeps the stored value. The behaviour of the 50% command itself must not change.

Today this file holds four file-local helpers in an anonymous namespace. levelOn asks a level query and, if the reply is non-empty, stores FormatPerDiv(reply, scale) through keepUnlessEmpty, so a zero, empty or unreadable scale leaves the member as it was. The Source struct and readSource ask a source query and map CH1 and CH2 to their channel SCALE? replies, EXT to "0.2" and EXT5 to "1". Under EDGE, the AC-line word maps to "0". Any other source is marked digital when the logic flag is set. blockLevel uses the :LA:THRESHOLD? reply for a digital source, and only when the source query was answered. SetTrigTo50 and alternateChannel are the only callers.

The need is reuse. The editors that apply trigger settings will also read the level back, probably after a source or level change, and they should not carry a second copy of this mapping. Two copies would drift: someone adds a source to one and forgets the other, or changes when the threshold stands in for the level. So I am moving the helpers into a shared header under editors, triggerreadback.h, and giving them exported names: ReadTrigLevel, TrigSource, ReadTrigSource and ReadSourceLevel. Inside this file I keep keepUnlessEmpty and node, since other code here still uses them. The moved code probably needs its own copy of the keep-unless-empty rule, or an exported one. I still need to check which, so I don't end up with two helpers of the same name in one translation unit.

I could instead make the editors call into the controller file, or expose the anonymous-namespace functions through a controller header. But the editors already depend on the readback, not on the 50% command, and the header name says what the code is about. The controller can include an editors header as easily as the other way round. Wrapping the editor path in a call to SetTrigTo50 would be wrong too: that call also updates tree nodes and is tied to the current TrigMethod, while an editor may be reading back a block that is not the active method.

The behaviour must carry over exactly. Edge cases stay the same. An empty source reply leaves the stored source alone and also blocks the threshold path. AcLineDisplay is applied only when acLine is set, so the AC-line scale of "0" yields no level. VIDEO and SLOPE pass logic as false, so an unknown source there keeps no scale and no level is formed rather than reading the threshold. In alternateChannel the scale comes from the channel directly and only ReadTrigLevel is used, which keeps its existing semantics. Both call sites read the same after the rename, with TrigSource in place of Source.

Other pieces move alongside this. The apply path gains a Refused outcome that closes the dialog without marking the control file, probably for cases where the editor's readback or precondition says the instrument cannot take the setting. ApplySetting maps Refused to Close before the CtrlFileModified assignment. The header itself must bring in the ask wrapper, FormatPerDiv, LAThresholdDisplay, AcLineDisplay and W/Word, and I need to check those are reachable from the editors side.

Tests should pin the unchanged results of SetTrigTo50 for each method. Node 6,7 for EDGE should show the level in divisions. A logic source under EDGE and PULSE should take the threshold, and an unanswered source should store nothing. The AC line and empty replies should keep the old members. The new test helpers fit this: nodeCheck compares label [value], memberCheck checks a named settings field, and settingsHoldInfOrNan guards that a zero scale never leaves "inf" or "nan" in any text member.